Several comments in the launch code, the part that starts the two-circles lesson, run longer than they need to. The one above the scale-factor and font-DPI bounds lists a figure for nearly every bad input. Others restate things a reader can see in the code, or add asides that lead nowhere. I want each of these comments cut down to the one fact that explains the code beside it. Nothing the code does should change. Shorter comments are quicker to read and less likely to drift out of date.

The comment above kLargestScaleFactor, kSmallestFontDpi and kLargestFontDpi takes four lines. It covers a factor of 0 hanging Qt, -1 giving a window 65376 pixels wide, 100 taking gigabytes, 8 fitting a 7680 x 4320 screen, a font DPI of 1 drawing 11 x 8 pixels, and 100000 being a thousand times the screen. It then adds the half-of-96 legibility argument and says 480 exceeds any screen.

A reader only needs to know why there are bounds at all. Three examples are enough for that: the 0 hang, the gigabytes at 100, and the 11 x 8 window at DPI 1. After them, one sentence says the window stays whole and legible within the bounds. I considered keeping the reasoning behind 47 and 480, but the constants already give the numbers, and the sizes computed from extreme inputs belong somewhere else, if anywhere. This does drop the only stated reason for 47 and 480, so I accept that loss knowingly.

I am trimming three other comments the same way:
- The handler comment opens with "a message handler is a plain function", which says nothing useful. It becomes one line saying Qt hands back its default handler, so there is always a previous one.
- In openClosedStandardStreams I drop the sentence about having nowhere to report a failed open. The loop's comment keeps only why /dev/null takes the descriptor's number.
- The note about the display name becomes one line: Qt would append it to the title, and the desktop entry names the lesson.

Every change is to a comment only. The constants, the fcntl and open calls, and the application setup stay exactly as they are, so behaviour cannot change and no test is needed beyond the build still compiling.